The main window cannot print the computed chart today; it only shows it on screen, saves it, or exports it. Users want to print the chart sheet of the last Compute, either with a preview first or straight from the Print key shortcut, so they get paper copies.

The frmMain header declares one slot per command button (Report, Aspectarian, Toggle Graphic and so on), each kept as a QPushButton pointer. I need a Print button declared the same way, plus two member functions. cmdPrint_Click opens the print preview for the button. PrintChartSheet goes straight to the print dialog and is bound to QKeySequence::Print through a QShortcut. I keep them separate because a keyboard print that detours through a preview would feel wrong, while a button that starts printing with no preview would waste paper. Both draw the same sheet, so the drawing stays with the chart sheet code and is not duplicated here.

Edge cases: nothing has been computed yet, the recorded mode is not a chart mode, or there is no ephemeris. In those cases I show a message instead of an empty page. A failed print also needs its own message. The shortcut must do nothing while the button is hidden during Form_Load or disabled. The button also has to be created, placed, given its translated caption, and added to the hide and show lists. A test should check that printing with no chart only shows the message. It should also check that the sheet's PDF output writes successfully for the chart modes.